The fake Windows system used in tests treats any 0x5C byte as a path separator, even when a double-byte code page is on. In such a code page, 0x5C can be the second byte of a character. So a name like 運 (DF 5C) gets split or mangled when it is mapped to host files, completed against the current folder, or searched. Tests of East Asian install folders need the fake to behave as real Windows does.

Today the fake's HostPath turns every "\" byte in the absolute path into "/". Absolute appends a "\" whenever the current folder's last byte is not a separator, and FindFiles cuts the pattern at the last "\" or "/" byte. With doubleByte set, all three misread a trail byte 0x5C as a separator. The lead-byte check already exists in CharSize, so I'll move it into a const helper, CharLength. Everything can then walk paths a character at a time, and CharSize delegates to it.

A trail 0x5C can't become "/" on the host, because that would create a real folder. So I map it to a byte no Windows name holds, and FromHost maps it back along with "/". That round trip has to be exact.

ToHost is public so tests can reach host files by Windows name. EndsInSeparator fixes the current-folder case. Edge cases are a lead byte followed by the NUL terminator, which counts as one byte, and embedded NULs, which the loops step over.

Tests should pin down the DF 5C name surviving an install folder round trip, and an 8-byte cut that never splits a character.